Sound effects are picked by bare integers. Each file declares its own local constants for them, such as 10 and 22 for the Wilde Sau and nightfighter order acknowledgements. The same numbers are repeated under different names, and it is unclear which sound plays. Each sound should have one shared, readable name so that callers cannot drift apart.

Right now Order_Air_Unit plays either kWildeSauOrderSound (10) or kNightfighterOrderSound (22). The choice depends on Has_Wilde_Sau_Aircraft, and only when the computer is not the German side. Other files define their own copies of the same values: kWildeSauAcknowledged, kNightfighterReturnsSound, kGruppeReturnsSound, and three separately declared 35s for the click. The cause is simply that no single place names the sound table entries. I want one sounds header with named values that the playback table itself is indexed by. That way a caller's name and the table row cannot disagree. A per-file rename would leave the duplication where it is.

In this file I drop the two local constants, include the new header, and pass Sound::MorseR and Sound::MorseK. Those must keep exactly the values 10 and 22 so the played sound does not change. The same replacement has to happen in the other callers that use the old literals. A test should check that each named sound equals its former number and that the German-side guard still suppresses the sound.